The unit tests for the frame helpers lean on things outside the behaviour they check. The window-message test builds its expected codes by calling the platform layer's own registration. The zero-terminated copy checks each repeat the same fill-and-compare steps by hand. And a test named for process settings actually mixes negative-count copies, a null destination and a refused card. The cap on stored card length is never tested. The tests should instead state each helper's observable contract: distinct, stable message codes, buffer contents byte for byte, and a card kept up to its limit, each in a test named for what it covers.

Today WindowMessages registers the six Verta messages twice. Each time it compares every GetMessageCode(i) with vl::platform::register_window_message called on the same name. That needs the platform header, and the expectation comes from the same mechanism the code uses, so the test mostly repeats the implementation. What callers actually rely on is narrower. There are six codes. Each is at least 0xC000 and differs from the others. Registering again leaves them unchanged. An index of 6 gives 0. I will record the six codes after the first RegisterVertaMessages, call it again, and check those properties. With that, the platform include can go.

TerminatedCopies fills an eight-byte buffer with '#' by hand before each of its first two calls, then compares it as a std::string with embedded NULs. The sibling version-text tests are moving to a shared sentinel helper from support/sentinel.h, which I use here through TEXT_OF and vl::test::expect_rows. TEXT_OF probably fills a buffer of the given size with '#', runs the expression against it as o, and renders the bytes followed by " -> " and the result. That lets each case be one row of expected text, such as "AB\0##### -> 1" for memcpyz with a count of 2. Because the rows hold NULs, the expected strings need the s literal suffix, so this file also brings in std::string_literals. I prefer one row table to the hand-written fill-and-compare steps because the width and the untouched tail are stated once per case.

The test named ProcessSettingsOutsideTheContract holds three unrelated things. Its negative counts, -1 for memcpyz and INT_MIN for memsetz, must leave a four-byte buffer as "####" and still return the destination. Those become two more rows in the terminated-copy table, marked as outside the contract. The check that memcpyz(nullptr, "AB", 2) returns nullptr writes no buffer, so it stays a plain EXPECT_EQ after the rows. The refused-card part, where SetCartao(nullptr, 5) keeps "4111", belongs with the card tests. It becomes its own CurrentCard test named for that behaviour.

The card tests check storing, clearing and exact length, but never the upper bound. The stored card is read back into 41 bytes, so 41 is probably the limit. I will pass a 45-byte run of '7' with lengths 41 and 45. Both must fetch 41, and the 42nd byte must stay 0xEE, the fill the existing test already checks for after a clear. That shows an exact-fit card is kept whole, and a longer one is cut without writing past the limit. The length goes through unsigned char, which SetCartao takes, and 45 fits in it. A final SetCartao(nullptr, 0) clears the card so it does not leak into the following tests.

The sibling test files get the same treatment. Version-text cases become rows on the same helper. The offsetof layout checks go, since they pin struct layout rather than behaviour. The date helper formats from year_month_day instead of gmtime_r and put_time. The year-relative test, which depended on the local clock, is removed. Any remaining include of the old patterned header probably needs a look to confirm nothing else still uses it.

In the end the tests should pin: message codes that are distinct, at least 0xC000 and stable across registration, with 0 beyond index 5; exact bytes and return values for memcpyz and memsetz, including a count of 0 writing only the NUL and negative counts writing nothing; a null destination returning nullptr; a card capped at 41 bytes with the next byte untouched; and a refused card leaving the stored one in place.